The RTF converter's tests check runs under groups and switches, but nothing confirms that neighbouring text stays in two runs when only one style differs: bold, italic or underline. If merging looked at some flags and not others, styling would be lost or blurred and no test would notice. We want coverage that catches this for each style.

The existing StylesFollowGroupsAndSwitches test covers several runs at once. It does not isolate the case where two adjacent characters share every style but one. A run-merging step that compares only some of the bold, italic and underline flags would still pass that test. So I want one case per flag that changes. Each input turns on one style for the first character and then a different style before the second. The first run then carries one flag, and the second carries that flag plus the new one. Across the three inputs, each of bold, italic and underline is the style that differs between the two runs.

I'll write this as a table of cases with SCOPED_TRACE on the RTF string, reusing ConvertRtf and sameRun. For each case the test checks that the text is "ab" and that there are exactly two runs, stopping early with ASSERT_EQ before indexing. It then checks each run's offset, length and flags. The test needs no production change unless it fails, and in that case the merge comparison would need a look.